Alerts in a log window today can only fire when a received line contains one of their plain catchwords. That is too blunt for real monitoring. A user should be able to write catchwords as regular expressions and limit an alert to lines of a given syslog severity. They should be able to require a burst, meaning several matches within a time window, that then waits for acknowledgement. They should also be able to raise an alert when no line has arrived for a set time, with a readable message such as "No line for 5 minutes". An invalid expression should be reported to the user clearly and never silently ignored.

Today AlertSet keeps a vector of tAlert and a CatchwordMatcher that is recompiled lazily through matcher_stale_. check_line takes only the line's bytes and returns the AlertActions of every matching catchword entry of the active alerts. Nothing about a line beyond its text reaches the set, so the set cannot reason about when a line came or how severe it was. It also has no notion of time passing without lines. The store side builds each alert's catchword list from text with make_catchword_list, and it adds or removes words from the highlight list through span-based helpers.

The cause is plainly that missing input and missing state. I give check_line a LineFacts argument carrying the arrival time in milliseconds and the syslog severity, with no_severity at -1 for plain text. It defaults to empty so existing callers keep compiling. The channel's parser callback can then pass {time}. The conditions themselves come from the stored fields through conditions_of, which holds each to what the editor offers, so a hand-edited store can't produce values the UI never could.

For expressions I keep a separate ExpressionMatcher next to the existing matcher instead of teaching CatchwordMatcher regexes. The literal matcher stays fast for the common case. The expression side gets its own Hyperscan prefilter plus PCRE2 verification, and its results land in the same CatchwordMatch vector that I keep as a member so it isn't reallocated per line. Highlighting only makes sense for plain words, so highlight_catchwords and unhighlight_catchwords now take the whole alert and skip expression alerts. take_fields replaces make_catchword_list so that conditions and words come in together. expression_problem is static so the editor can validate before saving. It reports the first failing catchword as "Catchword N is not a valid regular expression: REASON."

Burst and silence need per-alert state between lines, held in AlertState and indexed like items_. The burst keeps the times of the latest matches, oldest first, capped at the burst's count, and burst_spent makes the alert rest until acknowledge(). silent_since records the last line's time when the alert fired for silence, so it fires once and again only after a later line. Because the states are indexed by position, any change to the collection must rebuild them. changed() marks things stale and calls the on_change callback, and ensure_compiled rebuilds the matchers, the states, conditional_ and severity_only_. Alerts without catchwords but with a severity condition fire on every line of that severity, which is why severity_only_ exists.

Silence is driven from outside. start_silence(now) sets last_line_ when listening begins, and every checked line moves it. next_silence tells the channel when to arm a single-shot timer, and check_silence returns SilenceAlarms carrying actions and text. The channel re-arms on every change through on_change, clamps the wait to the int range, stops the timer on close, and restarts the count on listen. Both paths, syslog and others, now fall through to that start, so the old early return for non-syslog protocols has to go. silence_text picks the largest whole unit, so 300000 ms reads as 5 minutes, while 90 seconds probably stays in seconds.

Tests should pin several cases. A burst fires only on the Nth match within its window and then stays silent until acknowledge. A severity-limited alert ignores lines with no_severity. A silence alarm fires once at exactly its time, not again without a line, and again after a new line plus its time. next_silence is none when no active alert watches silence. Changing the collection resets states and calls the change callback. An expression that doesn't compile never matches and is named by expression_problem. The exact wording of silence_text is also worth testing. Whether unit boundaries round down needs a look when I write it.